The comment at the top of the Access data export, which lists what the export refuses and how a run ends, is incomplete. It should say that the identifier width limit also covers a variable named ID, and which suffixes parts 27 to 30 get. It should also describe the error box's buttons and icon, and what happens with no CD-ROM drive configured. Readers and testers rely on it.

Today the comment says an identifier wider than 99 is refused but not which identifiers count. The code probably checks both the file's identifier and a variable named ID, so I want to name both. It caps part files at 30 (7,650 columns) without saying how the names run past the 26 letters. Parts 27 to 30 take the characters after z ({ | } ~), which are odd in a file name and worth stating. I also tidy the line-0 sentence so its parenthesis sits inside the item instead of after a stray semicolon.

The error paths also need more detail. The "Cannot update Access database !" box has an OK button and no icon. With no CD-ROM drive configured, the raw data file is looked for on drive "?", which does not exist, so the run ends with "Cannot Open ?:\..." instead of quietly reading another file. I still need to check each claim against the code before I write it down. Tests should cover the ID-variable width refusal, suffixes for parts 27 through 30 plus the refusal of a 31st part, and the missing-drive message.